The mail send dialog always shows an empty progress bar next to the buttons. Before anything is sent it looks like a field to type into. It should appear only while a message goes out, and be gone again after a failed or cancelled attempt.

In the mail log window, a failure's reason is a sentence or two, and the last column cuts it off. The full reason of the selected line should be readable and copyable. The first column is labelled "Gesendet am", which is wrong for attempts that failed, so it needs a neutral date heading.

Today DLGMAIL adds PRGSENDEN to the button row with stretch 1, so the bar is visible from the moment the dialog opens. PSHSENDENCLICK resets it to 0 before calling exports::sendDocumentMail and never hides it. In DLGMAILLOG, the tree has six columns ending in "Fehler". Only the last column stretches and the others are sized to their contents, so a long failure reason is cut at the window edge. Nothing shows the reason anywhere else.

For the dialog, I hide PRGSENDEN at construction and show it in PSHSENDENCLICK just before the send starts. When the send returns, the bar stays visible only if the result is ok and the outcome is kSent. Otherwise it hides, so a failed or cancelled try leaves the dialog as it was before. If I simply hid the bar, the buttons would slide to the left, so the row also needs a stretch in front. I give the bar a much larger stretch factor so that, once shown, it still takes nearly all the width.

For the log, widening the column or adding tooltips would still leave the text hard to read and impossible to select. I add a word-wrapped label, TXTFEHLER, below the list. It is mouse-selectable, at least two lines tall and top-aligned. It updates on currentItemChanged: when the item has a non-empty column 5 it reads "Fehler: " plus that text, otherwise it is empty. That covers successful sends and a null item. The header label changes to "Datum". DLGMAILLOG's header needs the new member.

There is one edge case in fill(). When the search leaves no rows, setCurrentItem is never called, so the label could keep showing a reason from a row that is no longer listed. In that branch I clear TXTFEHLER explicitly. When rows exist, fill() selects the first one, and the connection keeps the label in step with it.

The tests should pin down the following:
- PRGSENDEN is hidden when the dialog first opens.
- It is visible inside the transport callback while sending.
- It is hidden again after a failed or cancelled send, while PSHSENDEN and SLEAN are enabled again.
- The log headers begin with "Datum".
- With the newest, successful entry selected, TXTFEHLER is empty.
- Selecting the failed row shows "Fehler: " followed by exactly that row's column-5 text.